When a row step fails partway through filling a read-ahead batch, the rows already fetched are returned, but the error itself is silently lost. The iteration just appears to end early. The failure should instead surface to the caller once the successfully read rows have been consumed, so that truncated results are not mistaken for complete ones.

Right now `fill()` loops stepping rows into `m_ahead` up to `Batch` rows. If a step throws and nothing has been read yet (`m_count == 0`), the exception propagates, which is fine. If some rows were already buffered, the catch just breaks so those rows can be delivered. The exception is then discarded, and the next `fill()` probably steps again or treats the query as finished. Either way the caller never learns about the error.

I want to keep the good rows but not lose the error. So on a partial batch I stash `std::current_exception()` in a new `std::exception_ptr` member. At the top of the next `fill()` call I rethrow it, using `std::exchange` so the pointer is cleared and the error is raised only once. That needs `<exception>`.

Rethrowing immediately in the catch would drop the buffered rows. Converting the error into `m_error` would change the error contract. Deferring keeps both the rows and the original exception type.

A test should fail a step midway through a batch. It should then check that every earlier row is delivered, that the next fetch throws the original exception, and that it throws only once.